The PLC link's locking rules exist only as comments. They say which members the connection mutex guards, which private helpers expect it held, and that the snapshot mutex is taken after it. The engine statistics class has the same kind of comments. Nothing checks any of this, so a later edit could read guarded state without the lock, or lock twice from a public entry point, and only a race or a deadlock at runtime would show it. I want clang's thread-safety analysis to check these rules at build time. Runtime behaviour must not change.

Today `PlcLink` holds a public `std::mutex connectionMutex` and a private `snapshotMutex_`. Every rule about them is a comment. The private members `connection_`, `cpuUnitData_`, `endpoint_`, `lastConnectCode_` and `pacing_` carry `// GUARDED_BY(connectionMutex)`. Helpers such as `connectLocked`, `closeConnection`, `publishSnapshot` and `placeItems` say "REQUIRES: connectionMutex held". `snapshotMutex_` is noted as "taken after connectionMutex". The header's opening comment sets out the engine-wide order, with mappingLock first, then connectionMutex, then the snapshot and statistics mutexes. `EngineStats` documents its `mutex_` and fields in the same comment-only way.

Clang's analysis cannot see any of this. For that it needs a mutex type declared as a capability and a scoped lock type that acquires and releases it. The plain `std::lock_guard<std::mutex>` is probably not annotated that way in our standard library. Annotating the members while keeping `std::mutex` would therefore give nothing, or only spurious warnings. So I switch both mutexes to the project's annotated wrapper from service/mutex.h. Every `std::lock_guard` in the implementation becomes `gw::MutexLock`, and I include service/thread_annotations.h for the macros. The comments then become real attributes: GUARDED_BY on the fields, REQUIRES on the Locked helpers and the pacing functions, and EXCLUDES on every public entry point that takes the lock itself. The EXCLUDES part matters. `maintain` calls `isTCPEstablished`, which locks, and only then takes the lock again. The analysis should flag any future change that nests those.

`connection_` gets PT_GUARDED_BY as well as GUARDED_BY. The record it points to is touched only under the mutex, as in `maintain` reading `connection_->sockfd`, so guarding the pointer alone would leave the pointee unchecked. `publishSnapshot` is REQUIRES(connectionMutex) and EXCLUDES(snapshotMutex_), because it takes the snapshot mutex inside the connection one. `snapshotMutex_` is declared ACQUIRED_AFTER(connectionMutex). That ordering is checked only under -Wthread-safety-beta, and the header comment should say so. The order involving mappingLock crosses classes and is not declared here. The comment should say that only the part inside this class is declared.

`connectionMutex` stays public, because the fault tests lock it directly and then call `resetPacingLocked` and the paced reconnect. Those tests have to move to `gw::MutexLock`, and to `gw::UniqueMutexLock` where a `std::unique_lock` was used, or the REQUIRES on the called functions would not be satisfied. `EngineStats` gets the same treatment. Its `mutex_` becomes the annotated type, its fields become GUARDED_BY and its public methods EXCLUDES(mutex_). Its ordering comment should point back to this header rather than repeat the order. Other users of `<mutex>` with these members still need a look.

There are a few edge cases. The destructor locks and then calls `closeConnection`, which satisfies REQUIRES. `resetPacingLocked` is an inline body that writes `pacing_`, so it needs REQUIRES too. The default member initialisers have to come after the attributes. The public `state()` and `transport_` accessors read atomics, so they stay unannotated. `snapshot()` is const, so `snapshotMutex_` stays mutable.

For testing, the real check is a clang build with -Wthread-safety, and -Wthread-safety-beta if the ordering is to be checked, producing no warnings. The existing fault tests should keep passing unchanged in behaviour, including the one that holds the link lock while the CPU data and family answers are read without it. That test confirms `snapshot()` depends only on `snapshotMutex_`.